The "zzfh" shipping window already shows the waybill-number tab and the barcode-check tab, but almost nothing on them works. Pressing Enter in the scan edits, the list's popup menu, the increment button, the date ">>>" buttons, the two queries and the grid clicks all do nothing. Staff have to pre-scan waybill numbers, mark them as held stock, number merge groups in sequence, scan and ship in one step, and check items by barcode before shipping. These tabs should behave the way users expect, and scanner input must never be half taken or land in the wrong place while a command is running.

Right now the constructor wires the courier and shipping-list commands and DBGridEh6, and then stops. The scan edits, the merge-number edits, the four date edits with their buttons, spSkinButton12/13/14/17, the items of m_spSkinPopupMenu3 and the three small grids are built but connected to nothing. So I need one wiring step, wireScanLists, called at the end of the constructor, plus a handler for each control. Each handler goes through runExclusive or guarded, like the existing commands, so errors and re-entry are handled the same way.

For the edits I use an event filter rather than returnPressed or a validator, because a scanner is really a keyboard. If a scan starts while m_busy is set, taking only its tail, or letting the Enter fire a second command, would be wrong. So the filter remembers the watched edit in m_droppingScans and swallows every key up to and including its Enter. The merge-number edits (edithbxh1, edithbxh2, edit11) take digits, backspace and keys that only move or edit. Anything else beeps and is dropped. A QIntValidator would not beep and would not give me the Enter hook on edit11. Focus-in on a date edit shows its button. Focus-out hides it unless the focus is moving between the edit and its own button, so clicking ">>>" does not make the button vanish under the mouse.

Several handlers share the same checks, so I add three small helpers. refuse shows the notice, focuses the offending edit and throws SilentAbort, which lets a handler stop in one line. mergeNumber returns 0 for an empty edit and throws on text above qint32's maximum. dateOf parses the date edits as yyyy-MM-dd. The storage side goes into a separate ScanListStore, so the window keeps only UI decisions. listNumber skips numbers already listed. When qkdh is open it appends through the dataset, so a scan does not reload the whole list. Otherwise it inserts directly.

Some orderings need care. editkddh2KeyPress numbers the row and then ships through BitBtn11Click. That shipment is a command of its own, so it has to run after runExclusive returns, not inside it. The edit is cleared by a scope guard once shipping finishes, even if shipping throws. edit33KeyPress likewise ships only if its own run succeeded. spSkinButton12 collects distinct nonzero hbxh values from the current row down, in the order they appear. It refuses when there is more than one group and the start number has no numeric tail, since there is nothing to increment. dateButtonClick always hides its button, and after picking a start date it moves the focus to the matching end edit.

Other pieces change with this. The header needs declarations for all the handlers, the eventFilter override, the helpers, and the m_droppingScans member. ScanListStore provides the SQL: listing, clearing, marking held with the sfth field in a transaction, and numbering groups in a transaction. The popup actions are matched by objectName, so N1, MenuItem7 and N6 must carry those names where the menu is built. That still needs a look.

A test should drive the real window with QTest key clicks. It should cover:
- back-to-back scans going into the list without duplicates
- the three menu items
- a cell click loading that number's rows
- increment results and refusals
- the queries refusing empty dates in order
- merge edits taking digits only
- the date button following the focus
- scan-and-ship with and without the checkbox
- the barcode check flow and its refusals
- a scan typed during a running command being dropped whole.